The tests that check a window paints its expected bitmap are flaky. Polling only reads pixels, and if the window isn't repainted, the check can time out even though the program is correct. Make these paint checks reliable, and keep the failure reason clear.

Today each test that checks painting builds its own loop. It calls wd::wait_until with a lambda that calls vt::window_shows_bitmap, waits 5000 ms, then streams the captured `why` into the EXPECT on failure. This copy appears in the Calls transfer test and in the four-window Channels test. Nothing in the loop prompts the window to redraw, so if the pixels are stale, or were covered when first painted, polling may never see the picture. I'll put this in one helper in the vt namespace, wait_painted(window, exe, name, timeout_ms). On each failed attempt it calls InvalidateRect(window, nullptr, FALSE) so the next poll sees a fresh paint. It returns the wd::Status, with `why` appended to the message when the wait fails. That way callers keep the diagnostic without a local string.

Both test sites change to a single EXPECT_TRUE on the helper. They no longer pass a timeout at the call, so the declaration probably needs a default of 5000 to keep today's wait; I still need to check the header. Invalidating without erasing avoids a background flash between attempts. The tests should still pin down that each window paints the named bitmap, e.g. PHONE on all four channels and the route's picture after transfer.